When the dump notes trailing bytes after the last car, a single stray byte yields "the byte … belong to no car and are not in the dump", which is ungrammatical. The note should agree in number: "belongs … is" for one byte, "belong … are" for several.

In noteWhatIsNotKept, extra is the file size minus modLoad::HeaderSize minus count records of modLoad::RecordSize. When it is positive, one note is built. The noun is picked by a ternary, "byte" or "%1 bytes", but the verbs "belong" and "are" are fixed in the outer template. So the one-byte case reads wrongly. Only the noun switches on the count, not the verbs.

I could also put the verbs through small ternaries, but splicing fragments makes a sentence hard to read and hard to translate. Instead I use two whole sentences: one for extra == 1 that takes only the path, and one for extra > 1 that takes the count via QString::number and the path. Zero or negative extra still gives no note. A test should pin the exact text for one trailing byte and for two or more, and that nothing is noted when the file ends on a record boundary.